The install status file that the update helper writes holds only a finished German message string. Whoever reads it later can only show that German text and has nothing else to work with. The status should also carry the report's wording in structured form, with the sentence and its parts kept apart. The German message must stay in place for readers that rely on it.

Right now installStatusJSON takes succeeded, message and version as three loose arguments and dumps them as an ordered JSON object. writeInstallStatus passes the same three values through. The installer's errors are moving to ReportText, which holds a sentence template and its arguments, and they keep a German what(). Converting them to a std::string for the status file throws away that structure. Adding a fourth loose parameter would make every call site longer, so instead I group the fields into one InstallStatus value. Its optional text member, when present, is written as a "text" key next to the unchanged "succeeded", "message" and "version" keys.

An InstallStatus::of factory builds the value from a ReportText and fills message from text.german(), so the German string and the structured text cannot disagree. Callers that only have a plain string, such as relaunchInstalledApplication in UpdateService, pass std::nullopt. In that case the JSON keeps just the three keys. A test should pin down both shapes: the key order, and that "text" is absent when no text is set.